The worker-job tests check each outcome with its own assertion, often four or five in a row, and the timeout test walks 127 device-ID probes with two expectations each. When behaviour drifts, the output is a scattered run of one-line failures that has to be pieced together, and a wrong probe sequence can flood the log. I want each test's related end-state checks to fail as one message showing every observed value beside its expected value. The set of conditions checked must stay the same, and may tighten a little where that is natural. The sibling suites are getting the same treatment.

Right now a test like the one where an answer in the first delay ends the request checks the elapsed time, the wire bytes, the status text and the patchRequested flag with four separate expectations. If the timer logic shifts, I get a failure for the time and maybe the wire, and nothing that shows the whole picture at once. The timeout test is worse. It asserts 128 sends and then loops over 127 IDs, checking timeMs and bytes[3] for each. An off-by-one in the probe delay produces up to 254 failure lines.

The fix I want is to group the checks that describe one end state into a single EXPECT_EQ between two std::tuple or std::pair values, one of observed values and one of expected values. gtest prints both tuples in full when they differ, so every field is visible in one message. For the probe sequence, I can map editor->sent() into a vector of (timeMs, device-ID byte) pairs and build the expected vector as {0, 0} followed by (1500 + 50·id, id). A single vector comparison then reports the size and contents together, and it replaces the separate size assertion. This also tightens the check a little. The first send now has to carry device ID 0 too, where before only its time was checked. The old tests streamed explanations such as "channel messages flow again" into the failure message. Those become plain comments above the grouped check.

Types need care. The pair comparison probably only works when both sides have exactly the same element types, unlike tuple, which compares element by element across types. So where I use std::pair I convert explicitly: std::string(row.status) next to statusText(), and size_t(1) next to sentCount(). Flags and IDs such as patchRequested, deviceInitialization, patchLoading and currentDeviceId are probably atomics or narrow integer types. I wrap them in bool(...) or int(...) so they print readably and compare cleanly against literals. String literals next to statusText() in a tuple compare fine as const char* against std::string. I also switch paramValue to the fixture's value() helper, which the other suites already use.

Some checks stay separate on purpose. ASSERTs that guard later indexing remain: wire.size() == 2 before reading wire[1], and sent.size() before sent[1]. The messages.size() assertion for slot 30 stays too. The comparison of the stored sound against synth->Sound stays on its own line, because it compares whole byte vectors and would drown the tuple output. A few negative or mixed checks, such as the status not being "Plug-in is ready to go!" together with deviceInitialization being off, or slot 30 staying empty with incomingSysExProcessed false, go into one EXPECT_TRUE with &&. That loses value printing, but those are yes-or-no facts where a value dump adds little.

The other suites get the same consolidation: SysEx dispatch, the layout tree walk, and channel messages. In the tree walk, repeated lookups also shrink to layer() and control() helpers, and in channel messages the local-control toggle becomes a loop over on and off. I need to make sure the fixture helpers they rely on exist with those signatures, giveLibraryBank(index) without the editor argument among them.

The expectations themselves stay as they were: the same timings (2 × 500, 1500 + 50·id, and 2100 + 127·50 + 50 for the timeout), the same wire strings, the same status texts and the same flag states. The only intended tightening is the device-ID byte of the first send in the timeout test. Each test should still pass unchanged. A deliberately broken expectation should now show all of its grouped fields in one failure.